Every set_value and remove call copies the current group names and each key segment into freshly allocated strings just to work out the parent path and the last segment. This is extra allocation and copying on a hot path for data that is already held elsewhere. The path should be worked out without duplicating those strings, with behaviour and error messages unchanged for callers.

Today `build_full_path` takes the groups vector by value. Callers pass `copy_groups(s)` straight in, and the function appends each segment from `KeySegments` as a new `std::string`. It then moves the last one into `FullPath::last` and the rest into `FullPath::parent`. So every call pays for owned strings for the whole path, although the group copy and the key already hold those characters. I plan to make `FullPath` hold `string_view`s into the groups and the key, and to have `build_full_path` take the groups by const reference. It counts the segments in a first pass over the key, reserves that size, copies the group views, then walks the key a second time to push its segments. The "Key is empty" check now looks at that count, so an empty key with no groups still fails the same way.

The catch is lifetime. The views must not outlive their source, so a temporary from `copy_groups(s)` would leave them dangling. In `engine_set_value` and `engine_remove` I bind the copy to a named local first. I keep the copy rather than viewing the engine's own groups, because the views have to stay unchanged while the path is in use. `change_tree` then takes `std::vector<std::string_view>`. `ensure_object_path` becomes a template over the segment container, so it accepts views. That probably needs `Object::find` and `insert_or_assign` to take `string_view`, which I still need to check. Any other user of `FullPath` or `build_full_path` needs a look too. Tests should pin that set and remove still work with groups plus dotted keys, that an empty key with no groups gives "Key is empty", and that the depth limit still applies.